Reading a device's macro store gives an empty list when the store was left half-written by an interrupted write, so the list cannot be told apart from a real empty store. A later apply could then wipe the device's macros. A damaged store should be reported as damaged, and a whole store should be kept so its macros can be brought back.

ReadDeviceMacroList today sets the target, calls ReadKramTable and clears the list whenever the read failed or found no table. The caller gets only a bare vector, so "no macros", "could not read" and "damaged" all look alike. Now that ReadKramTable can report a cut write as KramReadFault::Damaged, that difference must reach the callers. The mouse read path is one of them: MouseRead will hold the full result, not just the list. I will have ReadDeviceMacroList return a MacroStoreRead, holding the KramRead status and the macros, and take a keptPath. The work will go to ReadMacroStore, so that this function and DeviceMacroStore::Read share one code path and do not each rebuild it from ReadKramTable. Probably ReadMacroStore is also where a whole store is kept at keptPath.

Every caller has to pass a kept path and read .macros from the result. I still need to find and update each of them. Tests should pin down four things. A damaged store must come back with a Damaged status and an empty list. A store with no table must come back empty and not Damaged. A failed read must be kept apart from both. A good read must return the macros and keep them at keptPath.